The content tests repeat the same opening in almost every case: take the document's writer, begin a page, then set a font. Several suites also each define their own helper for splitting text into words. I want this boilerplate to live in one place, so each test states only what it checks.

Today each test starts by binding `doc.writer`, calling `BeginPage()`, and usually `SetFont(name, size)`. That is two or three lines of setup, repeated in the standard-font, free-text, text-box, drawing and transform tests. The text-box suite also carries a private `words_of` that splits on blanks, CR and LF. I'll give the shared test `Document` a method that opens the first page and returns the writer. It takes an optional font name and size and sets the font only when a name is given. Tests that must start with no font, like the drawing tests or the text-box no-font error case, call it with no arguments. I'll also move `words_of` into the shared header, which then needs `<vector>`.

In this file, the two font tests switch to `doc.first_page(font, size)`. `UnknownFamilyKeepsItsOwnResource` still has to call `SetFont("My Font", 10)` first, because its later `SetFont("Arial")` and the resource checks depend on that order. Behaviour must not change: BeginPage and then SetFont, exactly as before. The existing assertions then pin this down.